Window set-up is harder to read than it should be. Every form passes one bundle of settings to a shared helper, and that bundle quietly defaults the placement and background colour. I want the helper to fix only what every window shares. The few forms that need a designed position or a colour should set it themselves, in plain view.

Today `tk::setUp` takes a `FormDesign` aggregate, which each form fills with designated initializers. It always calls `setPosition`, by default with `ScreenCenter` and an empty point, and it calls `setColor` only when the colour `isValid()`. So the Help window's designed spot and the Navy or button-coloured backgrounds sit in the same list as the name and caption, and the main form relies on the invalid default colour. I will reduce `setUp` to the name, caption, icon, border and client size, with the controls' font. frmHelp will call `setPosition(Position::Designed, QPoint(207, 116))` itself, and frmAbout, frmHelp and frmEasy will call `setColor`. The struct and the `<QColor>` include go. Keeping the struct and dropping its defaults would leave the same hidden behaviour.

The risk is centring. `setUp` will no longer call `setPosition` at all, so I need to check that `TForm` starts out in `ScreenCenter`. The header comment will promise that a window is centred unless placed otherwise. The order also changes: position and colour are now applied after `setClientSize`, where before they came first. I should confirm that a designed position does not depend on that order. A test should check frmMain centred with no colour of its own, frmHelp at its designed point, and every form's title and client size unchanged.